Description trees from the 101 and 104 frame parsers can show wrong ASDU values. Parts of the tree still point into decoded ASDU data that is gone before the values are copied. The fix should give every tree from Describe its own copies of its values, so it stays valid after the frame is gone and whoever calls Describe.

Right now Describe builds the ASDU part of the tree from a temporary AsduHolder, and that holder is destroyed at the end of its statement. The copying of values happens later, in AnalyseFrame, which calls KeepValues on the root after Describe has returned. The root is found through a dynamic_cast. So nodes that are probably bound to the holder's decoded data are copied only after that data is gone. Any other caller of Describe never gets copies at all. The control-octet nodes are bound to the frame, which only lives as long as the AnalyseFrame call.

I will keep the holder alive for the whole of Describe in a std::optional, which is filled only when the ASDU length is non-zero. Then I call KeepValues on the root before returning. For that, root becomes a CParam* so the dynamic_cast is no longer needed. I need the same change in both CZel101Frame and CZel104Frame, and I will drop the now-redundant KeepValues call in both AnalyseFrame functions. The header comments should say the tree outlives the frame.

The 101 single-character case returns early with a bare CParam and no values, so it probably needs nothing. A test should describe a frame with an ASDU, destroy the frame, and then read the tree's values and check them.